UTF-8/UTF-16 conversion lives in two places that behave differently. One is a set of buffer classes that throw C++ exceptions, so every native entry must catch them before any interpreter call. The other is a private set of helpers in another source file. When a conversion fails, scripts see only "Text conversion failed", even when the real cause is that memory ran out. I want a single set of converters that every caller uses. They must never throw and never raise an interpreter error themselves, so each caller can free what it holds and then report a clear out-of-memory error.

Today the header offers `ConvertBuffer`, which keeps 128 elements inline and falls back to a zeroed heap block. On top of it sit `Utf8ToUtf16` and `Utf16ToUtf8`, both of which report failure by throwing `ConversionError` carrying an HRESULT, built by `throw_last_error` from `GetLastError`. A caller such as `set_wchar_array` has to wrap the conversion in try/catch, remember the HRESULT, and only call `li_Error` once the catch block has ended. Meanwhile another source file keeps its own anonymous-namespace `widen`, `widen_ascii` and `copy_room`, alongside `units_that_fit`, `make_wide_copy` and a `write_back` narrower. That is a second converter with an ASCII fast path and a lossless flag, and the classes lack both.

The root cause is the mix of two error models. The interpreter reports errors by unwinding on its own, so no C++ exception may cross it, and an interpreter error raised while a converter still owns heap memory skips its destructor. The rule I want is that the converters report and the caller raises. I will move the helpers that already follow that rule into the shared header and implementation and drop the throwing classes. I could keep `ConvertBuffer` and make it non-throwing, but the per-thread area behind `claim_scratch` already gives short text a heap-free path. A second inline scheme would only duplicate it.

That leaves one shape for widening: `widen` into a caller's buffer, with an optional `exact` out-parameter in place of the bool return, so callers that don't care can skip it. It now returns the number of units written, which saves a later `lstrlenW`. For the one-call case I add an RAII holder, `WideText`. It frees its heap copy in its destructor and exposes `failed()`, so a caller can scope it in a block and raise afterwards. `set_wchar_array` becomes exactly that, and its message names the actual cause, out of memory for a UTF-16 text. Narrowing goes to `narrow_into` (the old `write_back` logic) and `wide_text_result`, which builds the script string directly. `get_wchar_array` collapses to a single call.

The edge cases need care. Nil must produce a null pointer without counting as a failure, and `failed()` should mean only that a string was given and its allocation failed. A buffer that is not a string gives NULL from `make_wide_copy`. Copying stops at the first embedded NUL, and the tail is zeroed so platform calls that read past the text find terminators. Invalid UTF-8 falls back to the lenient conversion and clears `exact`. `units_that_fit` must never leave a lone high surrogate at the cut. `wide_text_result` with a unit count stops early at a terminator. `widen_list`, by contrast, keeps inner NULs and appends two terminators, and zero bytes must still give a valid empty list.

Beyond this, every catch of `ConversionError` and every use of `Utf8ToUtf16`, `Utf16ToUtf8` or `throw_last_error` elsewhere needs rewriting. Those callers probably sit in other native entries that I still need to go through. The private copies in the other file go away, and `ascii_length` gains a unit bound for counted narrowing.

Tests should cover the following. `set_wchar_array` with text longer than the array, ending in a surrogate pair, must truncate before the pair and terminate. `get_wchar_array` must stop at either the unit count or a NUL, whichever comes first. ASCII runs must cross the four-byte step with a NUL or a high byte inside a word. Invalid UTF-8 must report `exact` as false. `widen_list` needs checks on an empty input and on an input with inner NULs. Nil passed to `WideText` must not report failure.